Modifying a record does more work than it should when the modify leaves an index's fields alone. Today every index's key fields are decoded and its key is rebuilt and compared. For an unchanged key, the neighbouring keys may also be read from the file to prove the record stays put. For an index that holds every field of a primary or unique index, no two live records can ever have equal keys, so that work is pointless. Such modifies should skip it while still placing records correctly and still enforcing uniqueness. Tables that are updated often, with several such indexes, would get faster.

Right now ModifyRecord marks every field of every index as a key field. It decodes those fields plus the stored AutoInc value, then builds each index's key and compares field values to decide whether the key is unchanged. For each unchanged index it tries InsertPosFromCache and, failing that, KeyBetweenNeighbours. The second can read neighbour keys from the file. Only after CheckUnique does it code the given values into a copy of the stored image. At the end it puts every index's key into keys_ unconditionally.

The cost comes from needing each field's value to know whether a key changed. I can avoid that by coding first. Coding gives the same bytes for the same value every time, so a slot whose fresh bytes equal its stored bytes holds its stored value. I'll move the coding of ordinary given values ahead of the key work. Each value goes into a scratch PlainRecord, is coded into the copy of raw, and is compared with memcmp against the stored slot. Blobs and the AutoInc field don't fit this, so I mark them as not matching. AutoInc has to wait for the stored value, since 0 keeps it. Treating them as changed is the conservative choice. A field whose bytes differ but whose value compares equal just goes down the old path.

Whether an index's keys are always distinct is fixed by the schema. So I compute it once per index at load, clear it in Unload, and keep it in keysDistinct_. An index counts only if it holds every field of some primary or unique index, with each field compared at least as strictly. A text or blob field in a case-insensitive index does not inherit distinctness from a case-sensitive unique index. Unique indexes whose layout does not compare bytes are skipped, and so are those with Time or DateTime fields, whose equality within a second doesn't carry over.

An index with distinct keys whose fields all kept their bytes is left out of keying. Its fields no longer force decoding, its key is neither built nor compared, and it counts as unchanged. Every unchanged index with distinct keys is also settled without probing the cache or the neighbours. A key that equals no other key is strictly between its neighbours by construction. Later, only the blobs and the AutoInc value still need coding. The AutoInc condition flips so that the slot is coded only when the value is not taken from the store. The keys_ update is skipped for an index left out of keying, whose key was never needed. It is also skipped for an unchanged key that is already cached.

One alternative is to keep the value comparison and just skip the neighbour search for distinct indexes. That saves the file reads but still decodes every key field. Another is to assume any untouched field is unchanged. But a buffer can be "given" with the same value, and a non-distinct index still has to be placed within a run of equal keys. Comparing coded bytes sits between the two: it is cheap and never wrong in the unsafe direction.

The model test should get indexes that exercise both sides of the rule. One is case-insensitive over Name and ID, which holds the primary index. The other is descending over Flag and the unique Largeint. A randomized sequence of modifies should then keep every index's order identical to the model's, with positions and uniqueness failures matching. This should hold whether a modify touches those fields, resends the same values, or changes only unrelated ones.